A data block's comment does not always come back as it was typed. Characters outside Windows-1252, such as Greek or Chinese text, are lost or mangled when the block file is saved and reopened. Users want any typed comment kept exactly, and the save dialog should refuse typing that could not be stored whole, instead of silently cutting it.

Today EncodeBlockFile writes the header comment with bf::putShortString. Given how the new tests expect the bytes, that is probably a plain Windows-1252 short string, so any character outside that code page cannot survive. The support layer already has a stored-name form: Windows-1252 bytes when the text fits that code page, and otherwise the StoredNameMark EF BB BF followed by the UTF-8. Definition names are to use it as well, so I switch the comment to bf::putShortName. DecodeBlockFile then needs a look, to confirm it reads through decodeStoredName.

Switching the encoder is not enough, because the field holds 255 bytes and the marked form costs three bytes plus one or more per character. I add BlockCommentFits, which requires at most 255 characters (ShortStringField - 1) and a stored form of at most 255 bytes, using the new storedNameFits. The dialog's MemoComment then uses it through a guard so that nothing is cut silently. The test should check the exact stored bytes and the round trip for Latin-1 text, mixed text, CJK text, 255 ASCII characters and 126 Greek letters, and it should check that 256 'a' characters and 127 Greek letters are rejected.